When an operator answers Yes to the prompt that asks about updating the VHF award database during a quick VHF update, and the write then fails, nothing is shown. The error trap swallows the failure so that a save is never stopped. The operator believes the square was recorded when it was not. A failure after an explicit Yes should be reported, naming the square, the band and the mode, along with the error. A save should still never be stopped.

Right now QuickVHFUpdate wraps update in an ErrorTrap named Sub_QuickVHFUpdate and discards the result of trap.run. The trap is there deliberately so that a damaged register cannot stop a save, so a silent failure is the rule today. That is acceptable when nothing was asked, but not once the operator has confirmed the update. The caller has no way to tell those two cases apart, because the Yes answer is local to update. I will pass a bool by reference out of update and set it right after the prompt returns without early exit. That is the spot just past the StopRobot-and-return branch. I set it to ask rather than true, so it is only true when the operator was really asked. It starts false, so errors thrown before the prompt, such as from openAwardRegister, stay quiet as before.

In QuickVHFUpdate, when trap.run reports failure and agreed is set, I show a warning through Prompter. It reads "VHF DATABASE NOT UPDATED: " followed by the square, the band from bandPromptText, "MHz/" and the mode, and then trap.errorDescription() on a new line. Here I follow the pattern the award members' run function now uses. Tests should check three things: a throw after a Yes produces exactly one warning; a throw before the prompt, or with ask false, produces none; and a successful update produces none.